A couple of call expressions in the Qt dialogs code are wrapped differently from how the project's formatter lays them out: the encoder list's initial-row selection and the save-file dialog call. Running the formatter would rewrite them, which makes noisy unrelated diffs. Bring these spots in line with the formatter's output without changing what the dialogs do.

The TVideoEncoderDialog constructor calls encoders_->setCurrentRow with a ternary that picks data.Selected when it lies in [0, Encoders.size()) and otherwise 0. The ternary is currently split over three lines with hand-placed operators. TQtDialogs::SaveFileDialog calls QFileDialog::getSaveFileName with the title, file name, converted filter, nullptr and DontConfirmOverwrite, aligned under the opening parenthesis in a way the formatter would not produce. Neither has a logic problem. The layout just disagrees with the formatter, so the next person to format the file gets these hunks mixed into their own change.

I'll reflow both to what the formatter emits: break after the opening parenthesis or the assignment, then indent the arguments. I won't fence them with format-off guards, because that hides the mismatch instead of fixing it. The bounds check, the fallback to row 0, the argument order and the DontConfirmOverwrite flag all stay as they are. The same kind of wrap probably exists elsewhere, so it is worth reflowing those too. No new test is needed. I only need to check that it builds, that the existing tests still pass, and that running the formatter again leaves the file untouched.